The communications settings record stores parity and stop bits as bare integers. Anyone reading or writing these values, in code or in tests such as the comms dialog tests, has to remember which number means none, odd or even, and which means one or two stop bits. A literal like {3, 38400, 1, 2, 1500, 64} says nothing on its own. I want parity and stop bits to be named values, so that settings read as what they mean, while the numbers stored and sent to the device stay the same.

Today a CommSettings literal in the dialog tests is a row of six integers: port, baud, parity, stop bits, activity time and buffer size. The tests use 0, 1 and 2 for parity and 0 and 2 for stop bits. The only way to tell what they mean is to match them against the radio buttons the tests check. The defaults test, for instance, expects "None" and "1 bit" after the reset and then compares against a record with 0 and 0. The tab-order test compares Settings.Parity against a bare 1, and the reader has to know that 1 is odd.

The cause is that the record's fields are plain integers with no type of their own. I plan to give parity and stop bits their own scoped enumerations, with members for none, odd, even, one and two. Each member keeps the numeric value it has now, so stored settings and whatever turns them into device framing probably need no translation. I prefer this to named integer constants. Constants would make the literals readable, but a parity constant could still go into the stop-bits slot, and a comparison like Settings.Parity == 1 would still compile. With scoped enums, a swapped or bare value fails to build.

There is one edge case to keep. The serial capture tests deliberately feed the device framing it refuses, such as parity 9 and stop bits 1 and 3, and expect ConfigurationRefused and the "Invalid argument" status. Those values have no named member, so the enums need a fixed integral underlying type. Then a static_cast of an arbitrary number is well defined, and the refused-configuration path can still be exercised. That also matters for records loaded from storage, which might hold a number the program does not name. The dialog test where stored values have no matching radio button already covers that idea for port and baud, and it should keep working.

The field names need a look. The record already has a member called Parity, and giving it a type also called Parity means that, inside CommSettings or its users, the member name may hide the type name. I need to check where the member name hides the type and qualify the type where it does. Beyond that, the CommSettings definition changes, and so does the dialog's mapping between radio buttons and values. Whatever code opens the line and reads or writes the settings probably compares or converts these fields and has to follow. The other tests that build CommSettings literals change too, as the serial capture tests already show.

In this file the work is mechanical. Every Open call and every expected CommSettings gets Parity::None, Parity::Odd or Parity::Even and StopBits::One or StopBits::Two in place of the integers, with the same meaning as before: 1,2 becomes Odd and Two, 0,0 becomes None and One, and 2,0 becomes Even and One. The Settings.Parity check in the tab test compares against Parity::Odd.

These tests should pin down that the dialog still produces exactly the same record as before. Defaults reset the line to 9600, no parity and one stop bit, and keep port, buffer and device. Clicking "Even" yields Parity::Even while the unlisted 115200 baud and port 7 survive. Only checked radio buttons count. Although each enum member carries the old number, these assertions compare named members only, so they do not fix the numeric encoding against accidental reordering.